When the window is started with a port path that is not present yet, such as an adapter that has not been plugged in, it tries once, shows a fault and gives up. The operator asked for that port to be watched. It should be retried the way a lost port is, until it appears or the operator chooses another.

Today `MainWindow::open_start_port` ends by calling `open_chosen_port()`. That makes a single attempt, so a start path that is missing leaves the port label at fault for good. A lost port behaves differently, because the session keeps trying it. I want the start path treated the same way. When a path was given and the combo box has a name, I close any open port and pass the name and the selected baud rate to `session.open_port_or_keep_trying`, then show the resulting state. When no path was given, or the name is empty, I keep `open_chosen_port()`. There is nothing to watch in that case, and keeping it leaves the normal start unchanged.

The test needs updating. The "never opened" row expected the label to stay at fault with no further step, and that is no longer the whole story. I replace it with a row that never opens the port, then chooses another one and expects `port_ok`. This checks that the background retrying gives way to the operator's choice. For that to work, `after_loss` has to run in the not-opened case too, so I move it out of the block that only runs when the port was opened at start. I also pull the "choose another port" step into one value that both rows share.